A spline whose numbers make no curve currently fails the whole conversion. Such a spline should be drawn through its fit points when it has them, and otherwise left out with a reason in both languages. Leaders, images and wipeouts also need to be drawn as line strings.

Right now the helper that writes a LineString Placemark, AppendLineString, sits in an anonymous namespace in the curve-points source file, so only the ellipse and spline converters there can use it. The new leader and frame converters need exactly that output. Copying it into their files would let the two versions drift, so I will move it into convert_detail and declare it in this header. Its signature uses ConvertContext and PlacemarkLayout, so the header must include convert/convert.h, plus <string> and <string_view>.

SplinePoints behaves differently now. If MakeBSpline rejects the control data and there are at least two fit points, it falls back to the cubic through the fit points. When a closed spline's fit points don't already end where they start, the first point is appended. When no curve can be made, it throws UnusableEntity, and what() keeps the original message. The header comment has to say this.

Tests should cover three cases. A spline with bad knots but usable fit points should still produce samples. A spline with neither usable control data nor fit points should throw UnusableEntity while what() stays the same. A closed spline drawn through its fit points should end on its start.